The tests that inject system-call failures each build their own interception by hand. One fakes a full disk by swapping in a pwrite lambda. Another keeps a global struct and a counter to fail the n-th rename. Others count preads and pwrites through shared statics, or kill a child process at a chosen write. Every copy saves and restores the file layer's call table in its own way, and each carries its own counting rules. I want one shared way to say "fail this call the n-th time with this errno" or "the disk is full from here on", so that these tests read as intent and stay consistent.

In this file, AFailedBuildRemovesTheFilesItCreated opens a testing::FaultScope and assigns sysCalls.pwrite a lambda that sets ENOSPC and returns -1 on every call. ARenameFailingAtAnyMovePutsBackWhatItMoved uses a file-level MoveFault global that holds a copy of the base SysCalls plus failAt and calls counters, and a free function failingMove that counts calls and passes through to the saved renameNoReplace. It works, but the same pattern shows up with small variations elsewhere. The full-disk test has its own DiskState, FullDisk and a local Full enum. The journal death test has dyingPwrite with pwritesSeen, dieAt and tear globals. The writes test has a static transfersBeforeFailure shared by pread and pwrite. Every copy carries its own risk of getting the count or the restore wrong.

The counting is where I need to be careful. failingMove fails when ++calls == failAt, so failAt is 1-based, and failNth(Sys::renameNoReplace, n, EIO) has to keep that meaning so the loop over n still covers every move. In the writes test, transfersBeforeFailure = n with post-decrement fails the (n+1)-th transfer across pread and pwrite together. That call becomes failNth with both calls sharing one count at n + 1. For the build test, fillDisk(1, DiskFull::everyWrite) keeps "every pwrite from the first one fails with ENOSPC". The shared plan must also still fail truncate when the disk fills through growth, as fullDiskTruncate does now.

This file still needs to include support/faults.h. The MoveFault struct, the global and failingMove can all go. Rather than keep FaultScope and hand-set sysCalls, I am building a plan object that owns its restore when it goes out of scope. That way no test can leave a fake in place. The existing assertions stay as they are: ENOSPC from isErrno after the failed build, and the directory snapshot compared after each rename failure. They check that the new plan reproduces the old faults exactly.